The qzdevice process, which runs the device's services together for desktops and cross-process tests, cannot host the screen-capture service's drawing, which needs fonts. It should support that drawing while still running headless, with no display, on any machine, including test hosts.

Right now qzdevice's main builds a QCoreApplication. That gives an event loop and socket notifiers, but no GUI subsystem. The screen-capture service draws into its captures, and text drawing needs the font database, which only a QGuiApplication initialises. So the process needs to become a GUI application. The catch is that a QGuiApplication loads a platform plugin at startup and normally expects a display. On a headless test machine or CI box it would probably fail to start.

The process never shows a window, so I force the platform to offscreen with qputenv on QT_QPA_PLATFORM before the application object is constructed. Setting it afterwards would be too late. I'm choosing to force it rather than let the user pick: a real platform brings no benefit here and adds a dependency on the environment. It does override any value a user sets, which I accept. Setting the application name through the QCoreApplication static still works. A test should start qzdevice with no display set and check that a capture renders its text.